The main window always shows three preset recall/save button pairs. The EDID window always offers eight port choices. The IR code window always builds a fixed number of code boxes. This holds whatever switcher model is connected. A smaller model such as the 4x4 then shows controls that don't match the hardware. The grid of route buttons and lamps already follows the model. The presets, the EDID ports and the IR code entries should follow it too, so each window offers exactly what the selected model supports.

Today `buildUi` in MainWindow hardcodes three presets. Two small arrays, `stateLefts` and `saveLefts`, give the left edges 6360/8112/9864 and 7236/8988/10740. The buttons go into fixed `std::array<QPushButton*, 3>` members. The output grid already loops up to `model.outputs`, using a `model` reference fetched from `switcher_.model()` further down the function. The feature windows are built with only the context and their transfer or run object. `EdidWindow` loops to 8 into `std::array<QRadioButton*, 8>`, and `IrCodesWindow` loops to `ir::kEntries`. None of them can know the model.

The model type appears to hold these counts already: `presets`, `inputs` and `irCodeEntries`. So the fix is to pass the model in and size each set of controls from it. For the presets I fetch `model` once, before the preset loop, and reuse it for the output grid. The left edges step by 1752 (8112−6360, 9864−8112), and each save button sits 876 to the right of its recall button. Computing `6360 + 1752 * i` gives the same three positions as before and extends past them. It is unclear whether a model with more than three presets would collide with the "All:" label at 11880; that needs a look. The fixed arrays become `QList` members that are appended to, and the header no longer needs `<array>`. The lambdas still capture `i`, so clicking preset i still calls `onPresetRecallClicked(i)` / `onPresetSaveClicked(i)`.

`EdidWindow` and `IrCodesWindow` take a `const protocol::Model&` in their constructors. MainWindow's lazy getters pass `switcher_.model()` when creating them. Their `buildUi` gets a count argument. In IrCodesWindow, the loop that connects `textChanged` has to iterate over `codeBoxes.size()` instead of the constant. The grid placement still indexes specific boxes such as `codeBoxes[0]`, so that layout code needs checking against models with few entries.

The 4x4 grid test should pin down two things. First, the number of preset buttons equals the model's `presets`, and the save and recall lists are the same length. Second, clicks still send the right commands: the third save button writes `msa 2` and the second recall writes `msw 1`, which shows the zero-based index mapping survives. It should also check that the EDID window shows four port choices for that model.